The main window, the batch runner and several forms look up interface texts by bare numbers such as 529, 205, 320 or 272. That makes the code hard to read and easy to get wrong when a text is added or moved. The lookups should use meaningful names that resolve to exactly the same texts. The fallback used when no numeric locale is set, which is the "C" locale with a decimal comma plus a warning, is written out twice and should behave identically in both places. The Solving menu's check for queued tasks should use the project's own notion of a queued task.

Today the main window passes raw integers into state_.text(): 529 for the already-running error, 205 and 321 for the protocol errors, 202 for the protocol warning and 532 for the protocol information message, 320 for missing regional settings and 272 for the caption. The kMenu table pairs every action name with a bare number. Nobody reading `{"N15", 466, true, "DBOR"}` can tell which entry it is without opening the language shell. Other forms do the same, such as TForm1's 78 for its Next buttons and TfrmHelp's list indices. I want one header, shell/texts.h, with named constants like kov::txt::MenuDeleteDatabase and kov::txt::NoRegionalSettings, and I want every call site switched to them.

These names are pure renames, so each constant has to equal the number it replaces. In kMenu that means MenuInput is 40, MenuNewTask 42, MenuNewTaskByImport 43, MenuCorrectTask 163, MenuExit 72, and so on through AboutDeveloper at 268. While I'm at it I'll make kMenu constexpr. That needs the constants to be constant expressions and MenuItem to stay a literal type. The `&open<T>` function pointers and the string literals should already qualify, but the compiler will confirm it. I keep the "-" separators at 0 because they have no text.

readRegionalSettings is written out a second time in batch_regional_settings. Both ask numericLocaleName(processEnvironment) and, when that fails, warn with text 320, take regionalSettingsFor("C") and force decimalChar to ','. I'll move this into userRegionalSettings(), which returns the settings plus a fromLocale flag. Each caller keeps its own way of reporting: a message box in the GUI, std::cerr in batch. The GUI version used to return early after the fallback. Now it warns and then assigns user.settings in both cases. That should give the same end state, provided the helper really does apply the comma override in the fallback branch. I'll make sure the no-argument call reads processEnvironment, probably through a default argument.

mnuSolvingClick currently globs the Solving folder for "kov_??????_in.dat" to decide whether Optim is enabled. That pattern is a second copy of what makes a task queued, and it can drift from whatever the solver itself uses. I'd rather call kov::queued_task_codes(state_.workspace) so the menu and the solver share one definition. I still need to check that it looks at the same folder and the same file shape. If it is stricter, for example rejecting a non-numeric code, the menu becomes stricter too. I think that is the better behaviour, but it is a real difference.

This reaches beyond the main window. The batch workspace needs the new include and the shared helper. TForm1's buttons and prompts switch to names. The help form's joinedItems probably takes a list descriptor that carries its item count instead of separate first and last indices, so each descriptor must give the same count the old call did. Label14 and Label15 used a single listItem(…, 0), so their lists should have one item. Anything else that includes these headers needs a rebuild, and I still have to look for other bare text numbers left in the project.

Tests should pin each named constant to its old number, or at least check that text(name) equals text(number) for a loaded shell. They should cover userRegionalSettings with an empty environment (fromLocale false, decimal comma) and with a set numeric locale (fromLocale true, that locale's settings). They should also check that queued_task_codes finds a kov_NNNNNN_in.dat file and ignores other files, so the Optim entry is enabled exactly when the solver would have work.